A caller that asks the user for text cannot tell whether the user pressed "OK" or closed the box. When the box is cancelled, the answer silently falls back to the default text. Callers such as the letter writer's questions need to know whether an answer was actually given, so that a cancel can stop the operation instead of carrying on with the default.

Today the message backend's AskTextInput returns only a string. In the widget backend, TFormLeggiStr's Answer() returns the default when the window was closed without "OK", so a cancel looks the same as accepting the default. The form already tracks m_confirmed internally. It just isn't exposed. I'll add a Confirmed() accessor and a second entry point that returns a bool and writes the text into an out parameter. I'm choosing this over changing AskTextInput's signature, which would disturb every existing caller and every backend.

The new virtual is not pure. Its default implementation calls AskTextInput and reports true, so a backend that can't tell the two cases apart keeps working and treats every answer as given. I pass false for offerHide because this path doesn't need the hide option. WidgetMessageBackend overrides it to run the form, then return Answer() and Confirmed(). A free wrapper forwards to Backend(), like the existing function. Tests should check three things: on cancel the call returns false and the answer is the default; on "OK" it returns true with the typed text; and a backend using the default implementation always returns true.